Record fields no longer come back as references to stored strings, so code in this file that binds a field to a `const std::string&` breaks or risks a dangling reference. The billing-option check and the submitter contact phone need to read fields in the new form and give the same output as before.

Today `UsesFirstPayerProviderID` binds `pref[CalcPref::sBillingOption]` to a `const std::string&` and compares it to "0", "3" and "4". `TransactionSetHeader` does the same with `sub[Submitter::sPhone]`. It then checks `phone.empty()` and either writes "0000000000" or joins the area code and the phone into the PER segment. Record subscripts now return a `Text` value instead of a reference, as the other callers such as `PayerProviderNumber` and `Person::Get` already show. A `const std::string&` would need a conversion, or would hold onto a temporary. So I'll hold each field as a `const Text` by value. Converting to `std::string` at each site would add copies and would not match the rest of the code.

I still need to check that `Text` supports `==` with string literals, `empty()`, and `+` with the other field and inside the conditional that has a `std::string` on its other branch. Other callers probably need the same treatment. Tests should pin down two things. Billing options 0, 3 and 4 select the first payer provider ID, and any other option selects the second. An empty phone still gives "0000000000", and a non-empty one gives the area code followed by the phone.